Tests that need something from the host system, such as a judge tool, a Python module, a locale, a font or an iconv converter, each decide on their own whether a missing dependency is a skip or a failure. Some skip silently even in CI. A missing prerequisite should skip locally but fail in CI, stated the same way everywhere.

In this font test file, two tests each spell out the same three-step guard by hand. One checks for zlib-flate with tu::have_tool. The other checks that python3 can import fontTools. If the check fails, each calls FAIL when tu::oracles_required() is true and GTEST_SKIP otherwise. The zlib-flate case repeats exactly what the existing REQUIRE_TOOL macro does, so it should just call that macro. The fontTools check is not a tool lookup, so REQUIRE_TOOL doesn't fit it.

The shared helper header gains a general REQUIRE_PRESENT(present, what) that takes any condition plus a description. REQUIRE_TOOL becomes a thin wrapper around it, passing "judge " followed by the tool name. I'll use REQUIRE_PRESENT for the fontTools check, with the condition that the import command's status is 0 and the text "judge python3-fonttools". Its message becomes "missing: judge python3-fonttools", which reads the same as the zlib-flate one. Other test files move their one-off GTEST_SKIPs for locales, CP1252 and fonts to the same rule, and their corpus skips become outright failures. The thing to pin down is that both font tests still skip locally but fail under oracles_required when the judge is absent.